Drawing a shape string with glyph calls only limits how deeply calls nest, not how much work they cause. A font whose glyphs each call the next glyph several times stays within the depth limit but makes a single call draw an exponential number of times, so one draw can effectively hang. Such a string should fail the same way a damaged string does. The longest legitimate text must still draw.

The interpreter reads each drawing string command by command and executes it, recursing into glyph strings when it meets a glyph call. The only guard is max_call_depth of 16, which stops a glyph calling itself from overflowing the stack. It says nothing about breadth. Fifteen glyphs that each call the next four times stay under that depth, yet one call expands to 4^15 draws. Lowering the depth limit would not help, because fan-out multiplies at every level. So I will count every command the interpreter executes for one string, including those in called glyphs, in a counter on the interpreter. When the count passes max_commands (65,536), it calls invalid_argument(), which probably produces the same illegal-function-call failure as other damaged input. The header comment for draw_shape should also mention this.

The limit has to stay above real use. Forty glyphs of 255 commands each, plus the commands around them, come to roughly 10,000, well under the limit. The test builds the fan-out chain and expects code::illegal_function_call. It then draws the longest text, a "BD6" prefix followed by 40 calls to a 255-command glyph, and expects it to succeed.